When a pupil presses a button that changes the window, such as the one that opens the second answer box for a transformation or the one that shows the reminder, a screen reader user hears nothing of what happened. The pressed button should tell screen readers what it opened, while keeping its own name. Separately, the window's texts are French, but screen readers read them in the system's language. The window and every control should be marked as French on any system, so the right voice is used.

Today the Windows NativeAnnounce takes only a TLabel. It names that label by the text, marks it as a polite live region and raises EVENT_OBJECT_LIVEREGIONCHANGED. That suits a status label but not a button. The button just pressed still has the keyboard, and renaming it would change what the button is called. So I will widen NativeAnnounce to take any TControl. A label keeps the live-region path. Any other control gets a new description through NativeDescription, because screen readers say the new description of the focused control. I still need to confirm that NativeDescription raises EVENT_OBJECT_DESCRIPTIONCHANGE. The Qt side needs the same signature and takes the parent widget from the control.

For language, I will add a culture property, using UI Automation's Culture GUID, to the annotation code and set it in make() on every window it creates. The value is the LCID from LocaleNameToLCID with LOCALE_ALLOW_NEUTRAL_NAMES, so French counts as French whatever the country. I will also record the locale name so that Annotated(window, "language") can return it. ClearAnnotations has to clear this property along with the others.

For tests, I will use a table of rows, each with a name, a control and the expected text, kept in speech/announcements.inc. After the setup steps (choosing soust, clicking Button2), each row clicks its control under an out-of-context WinEvent hook and pumps messages. It then checks three things: the description equals the row's text, a description-change event arrived for that button, and the button's name is still empty. At the end, Edit2 and Memo must be visible. A second test checks that the form and every control report textLanguage.